When setLayerControls refreshes a voice's layer controls, its skip only proves that the voice's destination row still stands. Whether the layer's own inputs, its parameters and pitches, have moved is still checked per voice on every call. That is repeated work across voices. The wanted outcome is that a layer looks at its own inputs at most once per sample and that all voices share that result. A refresh must still pick up every input that has moved.

Right now TTailLevels keeps one byte per voice in ctlRowStands. It is 1 while the layer's record of its controls' inputs (TLayerVoice::ctlKey) holds the destination row as it stands, and the row's writers clear it. dropTailLevels clears it for a dropped voice. Nothing records whether the layer-wide inputs are unchanged, so each voice probably has to recompare them itself. I want to store a shared snapshot of those inputs in the layer: ctlShared, with ctlSharedKnown and ctlSharedAt, the sample of this render call at which the snapshot was taken. The per-voice bytes then become bits of a uint16_t ctlStands. A bit now also means the voice's key agrees with ctlShared. Row writers clear one bit, and a change of ctlShared clears every bit.

The struct has to stay at 320 bytes, inside the room left by alignas(64), so the ten words plus the mask must fit. I also need to assert that kTailVoices is at most 16. dropTailLevels masks out bit v. Every writer that used to zero ctlRowStands still needs a look. Because the shared check happens once per sample, a test that moves an input and calls again within the same sample would miss the move. RefreshTakesEveryMovedInput therefore has to bump q.sampleCounter before each setLayerControls call inside moved. The test should pin down that a refresh after any moved input matches a cold recomputation.